A rich text control whose markup has bold runs shows the right plain text, but the bold is lost once the window's DPI font is applied, so the whole text renders flat. The markup's own bold (and sizes) should survive the DPI font, at startup and after DPI changes.

Today RichTextPeer streams the markup in as soon as control().text() differs from markup_. The DPI font is probably applied later to the whole control via WM_SETFONT, and that flattens every run, so the bold part of "Plain bold" ends up looking like the rest. The fix is about ordering. The peer should remember the markup right away but only stream it in once a DPI is known (dpi() > 0). It should stream again from a DpiChanged override whenever markup_ is non-empty, so the markup is always laid over the DPI font rather than under it. I'd rather hook DpiChanged than try to re-apply formatting after WM_SETFONT, because StreamIn already resets the text and the base font before reading the markup. Because of that, StreamIn no longer takes an argument and just reads markup_.

The test should pin down the per-character result, not only the window text. After the existing check, I select characters 0–5 and 6–10 with EM_SETSEL and read CHARFORMAT2A through EM_GETCHARFORMAT with CFM_BOLD. The first range must not be bold and the second must be. That needs richedit.h included.